Shared objects of the library all live in the flat /dev/shm namespace, and a process joins whatever file it finds under a name, whoever made it and whatever it is. When an object cannot be joined, the caller gets a bare error code with no hint of which object, whose it is or what to do. Separately, while the last process leaves the library and tears down the table and each card's objects, a process that starts meanwhile can report success with cards missing. A start should either list every card or report busy after its wait.

Today SharedRegion::open takes a name made by PosixName, which is a plain "/name" under /dev/shm, and gives Ok, CreateFailed, SizeMismatch or Busy. A creator keeps the init lock until finishInit, and an opener waits on that lock within waitLimitMs. A process that joins an existing object lets go straight away, and close() has the last user remove the object, apparently with no step that makes waiting openers hold off. SizeMismatch reaches SharedMemory's constructor as a bare ERR_NOT_SUPPORTED.

Placement comes first. Library objects should go in the user's own folder: $XDG_RUNTIME_DIR/trv-ipc when that folder is the user's alone, and otherwise /dev/shm/trv-ipc-<euid>. Global-scope names stay in /dev/shm itself. PosixName turns into ObjectPath, which returns a full path, and its callers change with it. On open I check the file. A link, anything that is not a regular file, a file owned by someone else, or one whose mode is not 0600 gives a new Refused result. So does an object whose folder is not this user's own, unless that folder is /dev/shm. A refusal() string names the object, its owner and what to do, and SizeMismatch fills it in as well. SharedMemory then throws through ThrowRefused, keeping ERR_NOT_SUPPORTED for a size mismatch and ERR_GENERIC for Refused. NamedMutex forwards refusal().

For the teardown race, the init lock is already the thing every opener waits on, so I reuse it instead of adding a second lock across the table and the cards. A leaver calls holdForTeardown before close to take the init lock, within the same wait limit, so the objects under it are torn down unseen. Anyone who opens meanwhile waits, then finds either the whole set or nothing and starts afresh. The reader of the table opens with Join::KeepInitLock and holds the lock until finishInit, so the last user cannot remove the card objects the entries name while it reads them. If the hold runs out, I set gaveUp_ and close leaves the name in place instead of unlinking an object that someone else is mid-way through. NamedMutex needs holdForTeardown too.

The tests need a way to stop a process partway through a teardown, so I add a static close hook that fires at Held, Unmapped, Locked and Unlinked. The test stops the leaver at each step in turn, starts another process, and requires that it either lists the single card or returns ERR_HW_BUSY, never success with the card missing. With the table and every card's objects each going through those steps, it should stop more than 12 times. As root, two-user tests check that each uid gets its own /dev/shm folder and that files of the other user are refused. The naming test covers an unset XDG_RUNTIME_DIR and one set to /tmp, which must both fall back to the /dev/shm per-user folder.